In the verification tests, the comments explaining expected results say "specification" in English. The domain uses the Portuguese term "especificação" elsewhere (VerificacoesTest, achados, fichas). Comments about budget source codes should use that term so they match the vocabulary of the data and of the code they describe.

Two comments in the test file use "specification" for a Portuguese domain term. One is in CodigosDasFontesDeRecurso, explaining that specification "1" is written "01" and passes while detail "1" written "001" fails. The other is in FonteCompativelComANatureza, covering specification "2" taken as 02 and group 0 with specification 00. The surrounding identifiers are Portuguese (VerificacoesTest, achados, fichas, descricao). So the English word blurs which field of the source code the comment means. I only swap in "especificação" and leave the rest of the comment text as it is. "Detail" and "group" stay as they are for now, probably because they are clear enough, though that is worth a look.

No behaviour changes. The assertions and the expected lists, such as the 16, 17, 20 ficha list, stay exactly as they are, so nothing new needs testing. Other comments or documentation elsewhere may use "specification" the same way and probably need the same treatment, which I still need to check.